Under the backend that takes pixels, any draw that covers the whole screen is always drawn again in full, even when it repeats what the screen already holds. Examples are a box sprite's single-colour cell stretched across the screen, or a copy of a whole target. This wastes work on every frame. Repeated whole-screen work should be recognised and skipped. Surfaces that are read, read back, swapped or destroyed must still show exactly the right pixels.

Today the raster hooks in this file (BeforeRasterDraw, BeforeRasterRead, NoteReadBack, TradeRasterSurfaces, ForgetRasterSurface) only matter when g_raster.onlyScreenshots is set. In that mode they materialise textures and keep SurfaceMark bookkeeping. Nothing tracks whether a whole-screen draw repeats earlier work. The batch side is gaining quad recognition (upright quads, uniform-texel rectangles) and a DrawBatchNow that clears or trims covered quads, so it can hold whole screens back. That held-back state lives in a new repeated_screens module. Every path in this file that reads, writes, swaps or forgets a surface has to tell that module first, and it has to do so whatever onlyScreenshots says.

So I put BeforeScreenRead and BeforeScreenWrite ahead of the early return. I move the old screenshot-only body of BeforeRasterDraw into its own BeforeRasterBatch, probably so the batch path can call just that part after the screen tracker has decided. BeforeRasterRead and NoteReadBack call BeforeScreenRead on their surface. TradeRasterSurfaces calls ForgetScreenRepeats on both textures, and ForgetRasterSurface calls it on the one it forgets, since a swapped or destroyed texture no longer holds what was recorded. Tests should pin down three things. A repeated whole-screen draw is elided. A read-back right after a held-back draw sees the right pixels. After a swap or a destroy, a stale repeat is never matched.